The font-related tests overlap across several suites. The same behaviours, such as faces read from memory and bold or italic styles reaching the written template, are checked in more than one place. This makes any change to font handling touch many tests. Each behaviour should be pinned once, where it reads most naturally, and the suite should be leaner.

In the report-document table tests, FontStyleCarriesBoldAndItalic adds three memos in Arial at fsBold, fsItalic and fsBold|fsItalic. It then checks that each band child carries Font.Style="1", "2" and "3" before ParentFont. That is the only reason this file needs IntToStr, and so the Conversions include. Style output is also covered end to end elsewhere. The converter window test still expects Font.Style="1" for embedded Liberation Mono Bold once document fonts are turned on. The package-font tests are probably where embedded families and styles are meant to live.

I'll drop this test and the Conversions include. NumberFormat stays, since other tests here probably still use it. The end-to-end check I can point to only covers bold, so before removing this test I need to confirm that italic and bold-italic are still pinned somewhere. The package-font tests are the likely place. If they are not, that coverage should move there and not simply disappear. I also need a compile check that nothing else in this file relied on Conversions.h.